The first-paint marker prints only the wall-clock time, as "painted <ns>". That cannot tell whether startup is slow because of waiting or because of real work, for example decoding pictures on several threads. The marker line should also report the processor time the whole process has used by that paint, so startup cost can be measured.

The watcher in this header-only file waits for the first paint of the main window. It then posts a zero-delay single-shot timer, and that timer prints "painted" with the steady_clock time in nanoseconds, flushes stdout, lets the deferred work run, and ends the process. A comparison program reading that line sees only elapsed time. Wall time alone hides how much CPU the startup burned, and that matters now that pictures probably decode on several threads at once. I want the CPU time of all threads together, so I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime rather than a per-thread clock.

I include <time.h> for this, and timespec comes zero-initialised, so if the call fails the figure is simply zero. I fold tv_sec and tv_nsec into long-long nanoseconds as a second field on the same line, and I update the header comment to describe the line as "painted <ns> <cpu ns>". Whatever parses the line probably splits on whitespace and still needs a look. A check should confirm that the line holds two integers, with the CPU figure positive.